Export tables now store their rows in a compact form and no longer expose a plain list of records. The CSV writer, both the temporary-file writer and the line builder, must still produce the same title, header and row lines, reading every row of each table in order.

Today the CSV code walks Table.MeasRecs directly, once in writeTemporary and once in CsvLines. The table is being reworked into compact storage: timestamps, shared channel settings, value runs and sparse comments. A row is rebuilt on request through RowCount() and GetRow(). MeasRecs therefore goes away, and both loops have to switch to indexing. I use the GetRow overload that fills an existing TExportMeasRec, and I keep one record outside the loop. GetRow clears ChanRecs and either sets or clears Comment on every call, so reusing the record cannot carry a previous row's comment or channels into the next row, and it avoids allocating a new record each time.

RowLines::Line and headerLine need no changes. TExportChannels now builds its channel order from the table itself, so the header should stay as it was. The Excel writer gets the same loop rewrite. Tests should check that CSV output for a table with several rows, a changed comment and a cleared comment is identical line for line to what it was before.